A firmware upgrade can fail halfway when the computer is busy. If the editor or the serial line's other end goes unscheduled for a second or two, the 1 s answer limit reads the delay as a dead bootloader. The upgrade stops and the pedal is left in its bootloader with erased, incomplete flash. The wait should be long enough that a merely busy machine does not abort an upgrade, while a bootloader that really stays silent is still reported.

Today kAnswerTimeout is 1000 ms. A normal reply from the controller comes within a few milliseconds, so the limit only needs to cover the host stalling. I am raising it to 5000 ms and adding a comment that says why. I am leaving kEraseTimeout alone. Making the resync's quiet window longer, from 100 ms to 300 ms, goes with this change. Otherwise a refusal that a busy host delays would be read as the answer to the sync byte. I could have added retries around each chunk, but a longer single limit is simpler and does not re-send data to a bootloader that is half written.

Every expectation that depends on the limit has to move with it. In this file's faults_data and messages_data, the "silence-mid-image" and "hangs-mid-image" messages must now say "no answer within 5 s". The bootloader answer tests need their just-in-time and after-the-time-out points moved to either side of 5000 ms. The silent-greeting timing needs to be recomputed, and the disconnect comment must say five seconds.